The share settings window closes as soon as Save is pressed, whether or not the share lists were actually stored. If a list cannot be written, the user gets no sign of it. A failed save should be reported in the window, and the window should stay open so the user can try again.

Right now `Save()` calls `close()` before doing any work. It then collects the checked content folders, works out the topmost checked name folders and hands both to `lan_.saveShareSetting`, ignoring the outcome. The plan is for `saveShareSetting` to return a failure string, empty on success. So `Save()` builds the lists first, keeps the result, and closes only if the failure string is empty. I don't want a modal message box. Instead I'll put a word-wrapped red `QLabel` in the button row, where the stretch currently sits, so the message shows next to Save as "Not saved: " plus the reason. The label needs a getter in the header and a forward declaration of `QLabel`. `showEvent` hides it, so a stale error never appears when the window is reopened. I'll also update the comment on `Save()`.

The same edit changes `checkedShareRoots` to take the stored `nameFolders_`. That keeps stored entries below folders that were never expanded instead of dropping them. A test should make the name list unwritable by putting a directory where the file goes, click Save, and check three things: the window is still visible, the label is visible and its text contains the path, and the log records the write failure.